When the program ends, it waits for queued FTP uploads, including the final live results, only while it counts finished FTP commands as progress. It should instead keep waiting as long as the FTP server keeps replying, and give up only after 25 s of server silence.

Today EndeWarten takes a snapshot of FtpBefehleErledigt and watches it. That plain u32 in GlobalsZustand goes up once in erledigt each time a command ends. If it stays unchanged for MaxSchritteFtpOhneFortschritt steps, fertig() gives up the uploads. But a command's end is a coarse sign of life. One command can bring many reply lines from the server, and the count moves only when the whole command finishes. What I really want to measure is whether the server still answers.

So I will count reply lines where they come in: in Mitschreiben, on CURLINFO_HEADER_IN. That callback probably runs on each session's worker thread, not the main thread, so the counter has to be a std::atomic<u32>, FtpServerAntworten, and it moves out of GlobalsZustand. A relaxed fetch_add is enough because it is only a count. EndeWarten loads the value in its constructor and compares it for inequality in fertig(), so wraparound does not matter. The increment in erledigt goes away. The header comment and the test also need to talk about replies. The test should show that a reply every 100 steps keeps fertig() false, and that the wait gives up after the silent-step limit.